The version number "2.3" is typed by hand into the main window's title and into the label on its top strip, so it goes stale whenever a release forgets one of them. The command-line tool also has no way to report its version; a `--version` option is wanted. Separately, an address passed on the command line, for example by the desktop menu entry's %u, should appear in the GUI's address field, ready for "Saugen", without being saved as the user's setting.

Right now CreateControls sets both Caption and the Label10 strip text to the literal "Quenbrik Web Lumifang 2.3". I want one version constant in a shared program-info header that both the GUI and the CLI read, so the form builds its two captions as "Quenbrik Web Lumifang " plus that constant. The CLI parser needs a Version entry in TOpt and OptDefs with long name only and no value. Its Apply case sets a.Version. ParseCliArgs must return early for it, just as for Help, so `--version` alone is not rejected by the later positional or --thumbnails checks. CliUsageText needs a line for it. The CLI entry point that acts on a.Version still needs checking so that it prints the constant.

For the start address, FormCreate calls OpenOptions, which probably fills URLEdit from options.dat. The address from the command line has to be applied after that call so it wins. Assigning URLEdit->Text probably fires the change handler that marks options dirty. So I wrap the assignment in LoadingOptions = true/false, as loading does, so filling the field is not treated as a user setting. When setup_.StartAddress is empty, nothing changes. Tests should check that `--version` parses alone and that the usage text lists it. They should also check that a start address shows in URLEdit and that filling it in does not by itself change options.dat.